Several of the desktop test suites (the protect panel controller, the share view controller, the quick-protect model and the quick-protect view) each build the same scaffolding by hand. That means a scratch directory, a fake HTTP server, a fake secret store, a session store with a signed-in user, a fake clipboard, and in some suites a private TMPDIR that must be restored afterwards. The copies drift, teardown order is easy to get wrong, and each new test repeats it all. I want one shared test harness that these suites use, so setup and teardown live in one place and behave the same everywhere.

Today the protect panel controller test owns a QTemporaryDir, a FakeHttpServer, a FakeSecretStore, a SessionStore pointed at a "containers" folder under the temp root, and a FakeClipboard. It saves alice() into the store in init(). It also makes a "tmp" folder, stores the old TMPDIR, points TMPDIR at the new folder and checks that QDir::tempPath() agrees. In cleanup() it clears the APIClient URL session's connection cache, then resets the model, the server, TMPDIR, the store, the secrets and the root by hand, in that order. The share view, quick-protect model and quick-protect view tests do nearly the same thing, each with its own storedSession() helper and its own group identifier string.

I am moving all of this into a single ServiceFixture. It owns `dir`, `server`, `store` and `clipboard` as plain members, so tests write `m_services->store` where they used to write `*m_store`. It takes an optional session to save at construction. It offers `temporaryFolder()` and `useOwnTemporaryFolder()` for the suites that redirect TMPDIR. A free `sampleSession(token, email, name, id)` replaces the hand-built Session literals. alice() keeps its token, email and name; in the new call it passes no id, so it probably relies on a default, and I need to make sure that default matches the old "u1" exactly. The test compares `m_model->session()` against `alice()`, and the fixture builds its stored session from the same call, so both sides have to line up. bob() passes "u2" explicitly.

The teardown order is the part I must keep right. The fixture's destructor now clears the URL session's connections, destroys the server and restores TMPDIR. I am leaving that to the destructor rather than to a cleanup helper each test must remember to call. Members are destroyed in reverse order, so inside the fixture the server has to go before the store and the directory. Connections have to be dropped before the server vanishes. TMPDIR has to be restored before the temp directory is deleted. In this test the AppModel still has to be reset before `m_services`, because it holds a reference to `m_services->store`. The controller also references the store and clipboard, so it should be gone before the fixture too; the existing cleanup still needs a check on that. I leave a short comment at the reset so the hidden work is visible.

Some suites need none of this. The quick-protect model and view tests never touched TMPDIR, so the redirection has to stay opt-in through `useOwnTemporaryFolder()` rather than happen in the constructor. That is why init() here still asserts that it succeeds and that QDir::tempPath() equals `temporaryFolder()`. The view test sometimes clears the store, so it must be able to start from a store it controls.

Elsewhere, every `m_root->filePath` becomes `m_services->dir.filePath`. The server request checks, `waitForRequests`, and the clipboard text comparison now go through the fixture. Includes for APIClient, SessionStore, UrlSession, FakeClipboard, FakeHttpServer, FakeSecretStore and QTemporaryDir drop out in favour of ServiceFixture.h. The other three suites switch over the same way, and the fixture has to be added to the test build.

No test behaviour is meant to change. The existing cases have to keep pinning down the important facts. The sign-in picked up from the shared store must still send "Bearer tok-bob". Staging folders must still be created under the redirected temp folder and cleaned away. Running the whole suite back to back should show no leaked connections and no stale TMPDIR between test functions.